The CUBE parameter defaults are fixed at compile time, so a "cube" keyword in the configuration cannot change the parameters that new workspaces start from. Keyword-supplied values should become the defaults for later workspaces, and the built-in values should still be reachable, for example to reset or compare.

Today k_defaults is a const _cube_param initialised from a literal, and cube_default_param hands out its address. Nothing can overwrite it, so a keyword parser has nowhere to put replacement defaults. I need the defaults to be writable, and the pristine compiled values need to stay reachable for callers that want them.

I'll move the literal into a constexpr k_compiled and make k_defaults a plain mutable copy of it. Because the copy is constant-initialised, it already holds the defaults before any dynamic static initialiser runs, so a keyword parser that runs early can't see zeros. A setter, cube_set_default_param, copies a whole struct in. Copying the whole struct, rather than setting fields one at a time, keeps it consistent. cube_compiled_param returns &k_compiled. Both go into the header. Existing callers of cube_default_param keep working; they just see whatever was set last.

The setter isn't thread-safe, so it should run during configuration, before any workspaces are built. A test should set modified defaults, then check that cube_default_param reflects them while cube_compiled_param doesn't. It should then restore the compiled values so later tests aren't affected.